The byte-access helpers in this file do not follow the project's formatting style. GetU32's expression is wrapped at a narrower width than the rest of the code now uses, and PutU16 packs two statements onto a single line. The file should match the formatter's output, so that running the formatter on it produces no diff and later edits show only real logic changes.

This file holds small little-endian helpers: GetU16, GetU32, GetI32, GetF64, PutU16 and PutU32. GetU32 ORs four shifted bytes. It currently breaks that expression after the first shift, which fits a narrower line limit than the one the project appears to have moved to. PutU16 writes its low and high bytes as two statements on one line, and the formatter does not allow that for a multi-statement body. The other files changing alongside this one show the same rules: long declarations join onto one line, and trailing comments line up at two spaces. This file is one more that needs to conform.

The fix is whitespace and line breaks only. GetU32 gets one break, after the third term. PutU16's body expands to one statement per line. Every shift, cast and byte index stays exactly as it is, so behaviour cannot change. Reworking PutU16 to loop the way PutU32 does would be a logic change with no reason behind it, so I leave the code alone. A test should assert that the formatter reports nothing for this file. The existing decode tests should keep passing unchanged, since they exercise the byte readers through the bitmap and targa headers.